Completing the words of a line copies that line's whole operand record list and then copies each record back one at a time. This is wasted work on long lines. Completion should update the stored records directly, with the same results as before.

Today LineWords takes the list from A::DcOprnds and copies all of it into recs. It walks that copy and, after each record, assigns rec back into (*records)[i]. So every line that has a record list pays for a full copy of its records plus one copy per record written back. While a record is being worked on, the stored list and the local copy also hold two different versions of it. Any code that looks the records up again during that time, probably including DecWords, would see the older one.

Each step reads and writes only its own record, so I can bind recs as a reference to *records and drop the write-back. I have to check that rec binds to recs[i] by reference and is not a local copy; otherwise the edits would be lost. I also have to confirm that any early exit leaves its record untouched, as the write-back never ran for it. A test should use a line with several records where the walk stops partway. It should check that the earlier records are completed, that the record where it stopped is unchanged, and that sum and rebuilt are the same as before.